The status bar control handles the drawing requests and clicks from its status window by overriding its own window's message handler. It also starts and stops a raw Win32 timer on that window for the key-state and clock panels. The tab control and the other controls use the shared subclassing and timer services of the vlcore library for this kind of work. The status bar should do the same, so that it behaves the same way as its siblings: key-state, clock and owner-drawn panels still paint, panel clicks still raise Click and DblClick, and the timer exists only while such a panel does.

At present the status bar overrides on_message to catch WM_DRAWITEM and WM_NOTIFY, which the status window sends to its parent, the control's own window. AttachParentMessages and DetachParentMessages do almost nothing: each checks m_hWnd and flips m_bParentMessagesAttached. The key timer is a bare SetTimer on window() with a fixed id, tracked by m_bKeyTimer, and DestroyStatusWindow kills it with KillTimer. This is a private mechanism that the tab control is also dropping. That control now reaches its WM_NOTIFY through vlGSubclass with a vlSubclassClient, so the status bar is the odd one out.

I will make the status bar a subclass client. It gets MsgResponse, SetMsgResponse and WindowProc, plus a SubclassClient alias over WindowProc and a KeyTimer alias over m_tmr_ThatTime, and the on_message override goes. Unlike the tab control, the response here is fixed at emrPostProcess. WindowProc draws or raises the event and returns 0, and the window's previous procedure runs afterwards and supplies the real result. So MsgResponse returns that constant and SetMsgResponse ignores what it is given. That suits the work: drawing a panel and firing Click do not need to replace the default answer, they only need to happen.

AttachParentMessages creates the vlGSubclass object lazily with CoCreateInstance and checks the HRESULT. It also makes the client once. Then it attaches each message in the two-entry list, WM_DRAWITEM and WM_NOTIFY, on window(). I keep that window in m_hWndParent so that detaching uses the handle the messages were attached on, not whatever window() returns later. Both functions still do nothing without a status window, and detaching also requires the attached flag. The destructor calls Disconnect on the client, because the subclass object may outlive the control and must not call back into a destroyed instance.

The timer becomes std::optional<KeyTimer>. CheckKeyTimer constructs it while a key-state, clock or owner-drawn panel exists and resets it when none does, and DestroyStatusWindow simply resets it. The interval stays 250 ms but is now a LONG, which probably matches the timer client's parameter. The implementation file needs the COM boundary and vlcore id headers, and an as_long helper to pass the HWND as a LONG. There is also a message_param helper that converts a by-name wParam or lParam to a 64-bit value. It is probably meant for a late-bound WindowProc in define_members; I still need to check where it is wired up.

There are edge cases to watch. If the status window is destroyed and rebuilt, the detach and attach must pair up without attaching twice on the same window. Resetting the optional timer must stop callbacks before the panels go away. A failed CoCreateInstance now raises an error where the old code could not fail, so I need to check that callers of AttachParentMessages tolerate that.

Tests should confirm several things. Key-state and clock panels repaint every tick and show the current caps or num state. Owner-drawn panels receive their draw call. Clicking a panel raises Click with the right 1-based panel index and button, and double-clicking raises DblClick. The timer exists only while a panel the control draws itself is present. Destroying and recreating the status window leaves exactly one attachment, and destroying the control yields no further callbacks.